A decrypt request runs to the end with no way to see how far along it is and no way to stop it. Front ends need per-request progress, keyed by the input path the request named. They also need to cancel one running request by its input path, and the request should then answer that decryption was cancelled. Interrupts and window close need to cancel every running request and wait until none is left. Without this, long decryptions cannot be followed or aborted, and shutdown cannot be clean.

Today `handleMessages` claims the output path with `claimOutput` and calls `type->run` synchronously. It then drops the claim through `releaseOutput`, which takes `mu_` and erases the key from `writing_`. Nothing outside the call knows a request is running, so there is nothing to report progress from and nothing to cancel. The decrypter side has a job object with a progress callback and a cancel operation, plus a scope guard. The scope probably makes the job current for the thread so the run can report and poll it. I build one on the stack per request, and its callback forwards to a listener with the request's `InFile`.

To reach a job from another thread, I keep a map from input path to job pointer under `mu_`. I register the job before the run and erase it after. `cancel` and `cancelAll` act on that map while holding `mu_`, so a pointer is only used while its entry exists. Clearing `running_` and `writing_` happens under one lock, and then a condition variable is notified. That lets `waitIdle` block on `running_` being empty, with no polling. Since the release now sits inside that block, `releaseOutput` is no longer needed and goes away, header included.

The listener is read without the lock on each request thread, so the header has to say it must be set before the first request. The header also gains an entry that describes a file as JSON with a verdict. For now I answer it with a fixed "none" verdict with empty lists, so front ends can call it before recognition exists. Tests should pin down a few things. `cancel` returns false when nothing runs. A cancelled run returns the cancelled error and frees its output claim. `cancelAll` followed by `waitIdle` returns. Progress arrives keyed by the input path as given.